The SVG export always writes its width and height in plain pixels. When another program places the file, it guesses a size, so the overlay does not come out at its real physical size. Users want to choose mm, cm, in or pt for the document's size, optionally with the monitor's pixels per millimetre, so the file imports at true size while its drawing stays in pixels.

Today SvgCanvas::Document derives the width and height from the view rectangle and writes them as pixels, with a matching viewBox. Nothing tells an importer what those pixels measure. The length code can already turn pixels into a physical reading through FormatLength with a LengthScale. So I declare a small ExportDensity, holding the unit plus the per-side PixelDensity with nominal defaults, and a PhysicalLength helper in this header. The helper returns text like "150.2mm" with the read-out's decimals and always a point, because SVG needs a point whatever the user's locale. It returns an empty string for device pixels, scaled pixels and per cent, and the canvas then falls back to plain pixels.

Keeping the viewBox in pixels means the drawing code stays as it is, and only the outer size changes. Width and height take separate densities because a monitor's pixels need not be square. Tests should pin down that px gives an unchanged document, that mm gives width="…mm" with a period, and that width and height use their own densities.